Frames that user mode takes (listened or redirected) can only reach a client through each adapter's queue today. Clients that map shared memory should get those frames straight into shared rings while any ring is mapped. Without a mapping, delivery should stay as it is.

Right now FramePath holds only the packet pool and the static classifier. When a verdict says the frame is wanted (Listen, Redirect or RedirectForeign) and the pool is not down to its reserve, the buffer goes to adapter.Queue().Deliver. Every other frame goes back to the pool. I want the path to know about the shared rings. I'll pass them as an optional pointer that defaults to nullptr, so existing constructions such as tests and any callers I haven't updated keep the queue behaviour without edits. The Daemon will pass &rings_ and the test rig &rings. I'm only forward-declaring the class in the header to keep includes light.

In Process, when a frame is queued and rings_ is non-null and Mapped(), I'll write it into a ring. If Deliver succeeds, I'll signal the adapter's packet event. Either way, the buffer returns to the pool at once, because the ring holds a copy. Rings that are all full or held lose the frame, just as a dry pool does. Tests should pin down a few things. Frames still go to the queue when the rings are absent or unmapped. Frames go to a ring when one is mapped. The event fires only on a successful write. The pool count is restored after delivery.